When the saved configuration file is marked read-only, saving should fail and leave the file untouched, showing "Could not save configuration." Under Wine the save silently overwrites it, ignoring the user's wish to keep it. Once the file is made writable again, saving should succeed.

On Windows, ReplaceFileWith moves the temp file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns 1 or 0. Windows refuses to replace a read-only target, so the save fails there. Wine's MoveFileEx does not refuse, so the read-only file gets replaced. I could clear the attribute or switch to a different replace call, but the simplest fix is to ask first. I'll call GetFileAttributesA and return 0 when FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES, as when the file doesn't exist yet, must still allow the move.

The POSIX version needs the same rule. It should check the S_IWUSR mode bit with stat rather than access(), because root could write the file anyway. The caller probably deletes the temp file on failure, but I still need to check that nothing is left behind. The test sets the read-only attribute and then saves. It expects the failure text, identical bytes, and only one file in the directory. Then it clears the attribute and expects the save to succeed.